Every phase of the star shape stays in memory for the whole final render. For a long star on a large image that can cost a lot. Keep memory bounded by holding only the phases the bands are stamping, while still building each phase once when it fits and giving identical output.

Today `FinalRenderBandPlan` works out the strip count, then discards `band` and `bands` and hands back an empty `ShapeSharing{}`. The row stamper passes `&RenderStopped` straight to `starPhases->Acquire`. So the phase set has no idea which band is asking or how many bands share it. It cannot tell when every band has finished a phase, and its only choice is to keep everything. The phase set is gaining a byte budget and a `Done` call. To release a phase only after all bands are through with it, it needs the band's index, the band count and the stop check. I'll put all three into `ShapeSharing` so `Acquire` and `Done` receive one value per round.

Two edge cases need care. When `bands` exceeds `kMaxSharingBands`, or `band >= bands`, I fall back to a default `ShapeSharing`. That path probably means no cross-band coordination, and the test with more bands than rows will exercise it, so I still need to check that it renders correctly and that stopping still works there. The stamper must also call `Done` on the early return and after the last stamp. Tests should pin down three things. First, the output is the same for any band split while the phases are bounded. Second, on a larger image with an unbounded budget each phase is built once, five builds for five phases. Third, that output matches plain shape stamping.